Bands, and anything else placed through the same error-to-x mapping, can be drawn past the histogram's edges when an error falls outside the displayed span. The histogram should stay inside its own rectangle, with out-of-range values pinned to the left or right edge, so the drawing doesn't spill onto neighbouring UI.

Right now `xAt` maps an error to screen x linearly: `error / kHistogramSpan + 0.5` scaled by `width` and offset by `origin.x`. It has no bounds, so a band whose `within` is larger than half of `kHistogramSpan` produces an x left of `origin.x` or right of `origin.x + width`. `AddRectFilled` then paints over whatever sits beside the `Dummy` the histogram reserved. Other callers of `xAt` in this function probably hit the same problem for large errors.

I'll clamp the normalised fraction to [0, 1] before scaling. That fixes every use of the lambda in one spot, rather than a per-band check or a clip rect on the draw list. A clip rect would cut the drawing visually, but positions would still be out of range. The error still divides by `kHistogramSpan` before clamping, so that constant must stay non-zero. `std::clamp` needs `<algorithm>`, which I still need to confirm is included. A test should check that an error of ±span/2 lands exactly on the edges and that anything larger lands on the same edges.